The notice warning that a backtest period overlaps the days a statistics set was built from is assembled inline with the stderr write, so its wording can't be reused or checked on its own. It should be producible separately, with the same message text.

Right now BacktestWithOptions calls PeriodsOverlap(query, set) and, when it is true, concatenates set.name, set.from and set.to into a Japanese sentence and writes it to std::cerr through Printable. The condition and the wording exist only at that write, so the message can only be checked by capturing stderr from a full backtest, and any other path that needs the same caution would have to copy the text. I plan to move the decision and the wording into a function that takes the query and the StatsSetSummary and returns the notice, or an empty string when the periods do not overlap.

The caller then prints only a non-empty result, still through Printable and still followed by a newline. An empty string as the "no notice" signal avoids a separate overlap check at the call site. The message text should stay as it is today. Any other place that wants the warning should probably use the new function too, which still needs a look. Tests should confirm two cases: the notice is empty when the periods do not overlap, and it contains the set's name, from and to when they do. Where the periods only touch at an edge, the result should follow whatever PeriodsOverlap decides.